Every speed strip on a level redoes all of its arrow work on every tick, even when nothing about the arrows changes: a ready strip's arrows stand still, and most tints stay the same from one tick to the next. This costs time on levels with many strips, most of them off screen. The work should be cut down, but only in ways the player cannot see. A strip scrolled into view after any number of ticks out of view has to draw exactly the frame of a strip watched every tick, including a frame drawn between two ticks.

Today `CSpeedup::Update` loops over all `kArrows` arrows every tick. For a ready strip it works out each arrow's distance round the row from the lit one and runs `SColor::Lerp` between `kArrowLit` and `kArrowDim`. Otherwise it picks `kArrowRecharging`, or -1 while the recharge time left is above 0.79. It calls `SetColor` whatever the result. It then computes `ArrowOffset(i, t)` for every arrow and calls `SetPosition`, even though `t` stops changing once `mTicksSinceBoost` reaches `kRechargeTicks`. None of this depends on whether the strip is drawn.

I want to cut that work in three ways. The ready tints come from a fixed set, one per place round the row, so I can build them once into a table. I will remember each arrow's last tint and call `SetColor` only when it changes. I will place the arrows lazily, when someone asks for them through `GetAnimation`, instead of on every update. Caching the offsets per tick would be the other obvious route. It still touches every arrow each tick, and lazy placement costs nothing at all for a strip that is never drawn.

Lazy placement is only correct if it rebuilds both positions the renderer uses. With `gInterpolation` below 1, the arrows draw between `PrevPosition` and `Position`. So I cannot just jump to the current offset. I will keep the ticks-since-boost values of the last two updates. When either one differs from the current value, I mark the arrows unplaced. On the next `GetAnimation` I set the earlier place and then the current one. This probably leaves `PrevPosition` and `Position` as a strip watched every tick would have them, but that depends on how `SetPosition` shifts the old position back, which I still need to check. For a ready strip both values equal `kRechargeTicks`, so the arrows are never marked unplaced again. I also need to check the header: the remembered tints must start at a value no real tint takes, so that the first update sets every arrow.

The boundary cases are where this can go wrong. A strip one tick out of view has only one new value in its pair. A boost fired on the first tick away puts the recharge start right at the edge of the pair. Counts of 99, 100, 101 and 102 ticks cross the point where recharging ends, so the pair goes from differing, to half ready, to fully ready. A boost fired partway through an absence, at tick 29, with 60 or 130 ticks away, covers a recharge that starts off screen and either is still running or has finished by the time the strip comes back.

The test should run each case twice with the same seed: once drawing every frame at the origin, once drawing far away, then one frame back in view at half interpolation. It compares every arrow's previous place, current place and tint, and the whole screen. Filling the arrow image with opaque, widely spread shades makes any wrong frame, place or tint show up in the pixels. `TearDown` must put `gInterpolation` back to 1 so other tests are not affected.